The timing map caps how many cells it takes from one batch using its own private limit, separate from the limit the test threads fill batches against. If the two disagree, a full batch is cut short or read past its end. The map should accept exactly what a batch can hold.

Today AddTimingCells clears the map when count is negative. Otherwise it walks a span of std::min(count, kMaxBatchCells), where kMaxBatchCells is a file-local 1001 described as the most cells a batch ever carries. The sending side (the walkers now feeding the map) probably owns the real size of a batch, and TTimingMapCell is leaving the map's header for the tester host header. So the map should read the limit from the batch type itself, TTimingMapBatch::kMaxCells, rather than keep a copy that can silently drift. I drop the local constant and clamp against the batch's own.

std::min needs both arguments of the same type, so kMaxCells must be a std::int32_t like count; I need to check that, or the call won't compile. The negative-count clear stays as it is. A test should pin down three things. A batch of exactly kMaxCells cells adds every cell. A larger count is clamped to kMaxCells. A negative count clears the map.